Seeded random sequences currently come only from the per-thread shared generator. Any other caller that draws in between shifts the sequence a seeded user sees. Users need a seeded generator they own, whose output stays fixed no matter what the shared generator does.

Right now SeedRandom fills the shared table for the thread, resets t_front to kFrontStart and t_rear to 0, then throws away 310 outputs. ThreadRandom adds two table words and advances both indices. Because all of that state lives in thread_locals and one shared table, any other code calling ThreadRandom in the middle disturbs a seeded consumer's stream. I want a small value type, RandomState, that holds its own words plus front_ and rear_ indices. It uses the same additive step: add the two words, store the sum at front_, wrap both indices at kWords, return sum >> 1. This keeps the output non-negative and matches the shared generator's form. Its constructor fills the table from the seed through NextSeedWord and discards the same number of outputs.

The discard count now lives in one constant, kDropped, so the two paths cannot drift apart. The member initial values of front_ and rear_ belong in the header. They probably need to match kFrontStart and 0, which is worth checking. A test should interleave ThreadRandom calls with Next() on two instances seeded differently, and pin exact values so each instance's stream is shown to be independent.